Two flash-programming faults need fixing. First, an Intel HEX file that holds no data is accepted. That covers an empty file, one with only an end-of-file record, and one with only address records and a zero-length data record. Programming with such a file erases the chip, writes nothing, and still reports "OK". It should be refused with a "no data" message as soon as it is chosen, and the chip should not be touched. Second, a 128 KiB ATmega128 image that uses extended linear address records, as srec_cat writes, has its upper half written over its lower half. It must program and verify correctly.

Today the HEX loader ignores extended linear address records (type 04). The existing loader test still feeds it `:020000040001F9` and expects the byte at 0x10000 to stay FF. So any file from a toolchain that reaches the upper 64 KiB this way has its high data fall onto the low addresses. On an ATmega128 the lower half is overwritten and verification cannot pass. A file with no data records is accepted and goes through the whole erase-and-program path, ending in a success message, with nothing written.

The loader fix lives elsewhere: type 04 supplies the upper 16 bits, and a mix of segment and linear records follows the last one seen. What I want in this file is end-to-end coverage through the dialog, so both faults are pinned down where users meet them. For the large image I use a real converter rather than hand-written records. A pattern of 0x20000 bytes is written as binary and converted with srec_cat to `-intel`. The test asserts that the output really contains `:020000040001F9`, so it cannot pass on a file that never uses linear addressing. srec_cat is an external dependency. The test fails loudly with a pointer to scripts/deps.sh rather than skipping quietly. That needs QProcess and QStandardPaths. After programming with 1001, I check that the status in 1016 reads the programmed-and-verified text. I compare a slice at 0x10000 first, so a failure names the upper-half problem directly, and then the whole flash. A separate verify via 1002 should also report "校验 Flash... OK".

Programming 128 KiB on this part also exercises the 256-byte page with 128-byte blocks. The companion change to block addressing makes the second block of a page follow on without its own address. That probably matters for this image too, though the lower-level tests cover the exact command sequence.

For the empty-data case I cover three shapes of file: truly empty, end record only, and an extended address plus a zero-length data record. The last one matters because a record was parsed but carries no bytes. For each file I expect the "您指定的 Intel HEX 文件中没有数据! " box right after browsing. Then I press each of the buttons 1001, 1002, 1020 and 1022, since any of them might reach the chip. After each press nothing may be sent to the programmer and the status field must stay empty. The flash is preset with a known pair of bytes, 0C 94, so an erase would show up as changed bytes rather than passing unnoticed.

SCOPED_TRACE with the file name and button keeps the twelve combinations distinguishable. A fresh Mega16 per combination keeps one case's state from leaking into the next. Whether an earlier refusal leaves the dialog in a state that still blocks later clicks is a separate question I am not testing here.